The editor's file state (the current theme file, the unpacked resource folder and its relative form, and the music prefix) is held as raw byte strings, so nothing marks these values as file paths. Have them carry path meaning while current behaviour and test expectations stay the same.

EditorFiles stores CurrentFile, ResourceDir, ResourceRelDir and MusicPath as Bytes. Every user therefore joins and compares them as text, and nothing separates a path from any other string. I will make them std::filesystem::path. I will also give the state a fileName/setFileName pair, so text boxes that hold file names can be read and written as paths rather than bytes. The trailing-"/" convention on ResourceDir and ResourceRelDir has to survive, because callers add file names straight onto them.

The tests compare these fields against string literals and Bytes. A path's operator== compares element by element, not character by character. So I compare .native() where a test wants the exact stored text. That keeps empty values, trailing slashes and exact prefixes like "/tmp/k/kalvon/neon/" as checks on the literal text. Where the same code concatenates bytes, such as resourceFile in the program rig, it also needs .native(). Path-to-path comparisons like MusicPath against ResourceDir can stay as they are. Other places that build or read these fields still need a look.